When several server processes share one PostgreSQL database, each process's client cache has to read a business's whole client list again whenever another process writes. We want each process to update its client index from only the clients that changed since it last looked. This should not miss any write, even when two processes create or delete clients at the same time.

The plan is for a PostgreSQL trigger to stamp each client row with the next value from a sequence. The cache then asks for rows whose number is above the newest one it holds. That only works if no row can commit with a smaller number after a reader has already seen a larger one. Today createClient runs its INSERT and the follow-up selectOne outside any explicit transaction, and the delete route runs its soft-delete UPDATE bare. Two processes could therefore draw numbers in one order and commit them in the other, and the catch-up would skip a client for good.

The schema comment says client writes hold the write lock until they commit. So I wrap both writes in a Transaction on context.db and commit before touching the local cache through clientAdded or clientRemoved. That also keeps the cache from ever recording something that rolled back. In createClient I keep the re-read of the inserted row inside the transaction so it sees its own write. The other client write paths, update in particular, probably need the same treatment and still need a look. A test should have another connection rename a client and then soft-delete it, and check that search reflects each step. On PostgreSQL it should also check that the cache's load count does not grow.